For incompressible liquids without a full saturation table, the line's outlet temperature is documented and coded as warming by friction, yet these media have no cp, so the balance never acts. The code and docs should simply keep the inlet temperature.

For an incompressible liquid that is not a FullSaturationTable medium, LinePropertiesOutlet looks up the state at the inlet through LineStateAt and passes its cp, density, the pressure drop and the rise to LiquidOutletTemperature. That helper returns the inlet temperature whenever cp is not positive. These liquids' states give no enthalpy, and so no cp either, so in practice the branch always returns the inlet temperature. The state lookup is wasted work, and the comments in the header and in line_medium.h promise a warming that never happens. Friction would only move the temperature by thousandths of a kelvin anyway, so I am not adding a cp to make the balance work.

I am reducing the branch to the inlet temperature, still passed through CheckFinite with the same message. LiquidOutletTemperature then has no callers here, and I am deleting it. That needs a search for any remaining users. Both comments need rewording. A test should pin down that such a liquid leaves at its inlet temperature under both a drop and a rise. It should also check that FullSaturationTable liquids still go through the enthalpy path.